Right now the page sink only gets to flush its last page and start its helper compression threads when `finish` is called. A caller that knows no more records will arrive cannot get that final page queued and compressed early while it does other work. That caller should be able to close off input first and collect the results afterwards. Any records pushed after that point should be reported as an error, not silently dropped.

`PageSink::finish` does everything in one call today. It cuts the remaining window with `cut(window, nullptr)`, returns the limit errors for `over_` and `too_many_`, queues `base_` as the last page, and starts helpers when `shared_->started` is false and `workers_for` gives more than one worker. After that it compresses pages on this thread and waits for the helpers. The cut, queue and start steps are the input-closing half. I want that half as its own `seal(window)`, so a caller can trigger it early. It should be idempotent through a `sealed_` member, which must be declared in the class and start false. `finish` then calls `seal` only if nothing sealed the sink yet.

In `seal` I will not return errors. When `over_` or `too_many_` is set, it just marks itself sealed and skips queuing and the helper start. `finish` still reports the same limit errors in the same order. If the sink is already sealed and the window holds records again, those records would be lost, so `finish` returns an invalid error ("DGN page records after the last page"). Tests should cover four cases: seal then finish gives the same output as finish alone, a second seal does nothing, records added after seal give that error, and limit errors still come out of `finish` after an early seal. Callers that want the early start need updating separately.